The measurement test that checks the recording and the trace hold every cycle of every frame spot-checks only two cycle names: the fifth row's path is "Animation" and the eighth is "Evaluation/Character 1/Skeleton". The measured frame is being reshaped, with loop cycles split into pieces and pool threads' shares of parallel stages kept. So a renamed, reordered, dropped or duplicated cycle could go unnoticed. The test should pin down every path the recording writes, in the chart's order, and every name the trace gives its events, including how pool work is named. Tools such as tuning targets rely on these names.

Right now the test walks each frame's recorded rows and compares the cycles against `chart`. The only names it asserts are `rows[1 + 4][2]` and `rows[1 + 7][2]`. The frame value is being reworked around loop cycles and workload stages, with parts and per-worker shares and a cycle catalogue. That rework can easily shift the catalogue's order or the names the trace derives. Two indexed checks would miss most of that.

For the recording, I'll collect column 2 of the first `chart.size()` rows after the header and compare the whole vector against the full list of paths, from "Frame", "Present", "Devices" through the two characters with their Skeleton and Constraints, then Rendering/Culling and Rendering/Submission, "Tool Paint" and "Scene Update". A vector comparison fixes both membership and order. The trace names events differently, by their last path element, so I can't reuse that list. Frame and Present appear as "(1 of 2)" and "(2 of 2)" because each has two pieces. "Skeleton" and "Constraints" repeat across characters. A set of names fits best there, since the order of trace events isn't what I'm testing, and the set must equal exactly these names, both pieces of both split cycles included.

The trace may also contain pool-thread events for shares of parallel passes. I'll split complete ("X") events by `cat`: "cycle" events go into the exact set, and everything else goes into a pool set. A pool share should be named by its own cycle, so the only names I allow there are "Animation" and "Deformation". I check each pool name against those two rather than requiring both, because whether a worker actually picks up work in a given run probably varies. The existing nesting and count checks stay as they are.